The phonebook record header declares the number-type names and their images, so the core record code depends on the language file. That blocks a clean split of shared base code from the app and UI layers. Number-type naming should live in its own phonebook unit, leaving the record store free of language-file knowledge.

Right now the record header forward-declares LanguageFile and declares the number-type helpers. NumberTypeNames is an array of seven PC-text names. The header also declares numberTypeNames(const LanguageFile&), defaultNumberTypeNames(), NumberTypeImage, and the constants kFirstNumberTypeImage and kUnknownNumberTypeImage. RecordStore.cpp defines these functions. It maps the Nummernart TextIds through encodePc and picks images 5..11, with the last matching name deciding and 23 for no match. These functions are the only reason the record code pulls in the language file. Now that LanguageFile, PcText and friends are moving under base/, I want the record store to need only PcText.

So I take the number-type declarations out of this header and their definitions out of RecordStore.cpp. They go into a phonebook NumberTypes unit, which the writer-side header will include. Their behaviour must not change. That means the same order, the same rule that the last match wins, and the same unknown image 23. Every caller of NumberTypeImage and numberTypeNames probably needs that header now, and that still needs a look. Tests should still pin down the image mapping, including an unmatched name and duplicate names.